On today's fonts, some window texts get cut off. The setup dialog's hour check boxes are narrower than their captions. Its "全て on"/"全て off" buttons are too short for the glyphs and their frame. Nothing in the tests catches this. We want a test helper that lists, by object name, every label, push button and check box in a window whose text is clipped. The window tests can then assert that nothing is clipped, which protects the Japanese screens from layout regressions.

The window test helpers can find visible top-level windows and children by name, but they cannot say whether a widget shows all of its text. The setup dialog's geometry comes from fixed twips rectangles that were not drawn for current fonts. Check boxes can be narrower than their sizeHint, and buttons can be lower than the font's line height plus room for the frame. I am adding an inline function that walks every child widget of a window and returns a space-separated string of object names. Returning a string rather than a bool means a failing EXPECT prints which widgets are cut.

For labels, the required height is the font's height. For push buttons, I add 6 for the frame, the same allowance the setup dialog now uses when it grows its buttons. For check boxes, I compare width against sizeHint directly, because the indicator takes extra width that horizontalAdvance of the caption does not count. For every widget that has text, I map its origin into the window and build a rectangle as wide as the text's advance and as tall as the widget. I then require that rectangle to fit inside the window's rect. Widgets with empty text or not visible to the window are skipped. The check-box width test runs before that skip, so a hidden or empty-captioned box can still be reported. A test should open the setup dialog and expect cutTexts to return an empty string.